The dialogs library links Qt's print support directly, because printDlg builds a QPrintDialog and a QPrinter itself. So every program that uses the library carries and loads print support, even if it never prints. The print dialog should keep working exactly as it does today: it returns cancelled when there is no printer and fills in the pages and copies when accepted. Print support should only be brought in the first time a print dialog is actually asked for.

Today printDlg checks QPrinterInfo::availablePrinters() and returns 0 when the list is empty. Otherwise it creates a QPrinter in record.device if there is none, runs a QPrintDialog with the owner and the min/max page range when maxPage is above 0, and copies fromPage, toPage and copyCount back into the record. Because of those includes, this library depends on Qt's print module. I want that dependency moved out into a separate module, molvik-print, that sits beside this library. It would export molvikPrintDialog taking the same PrintDlg record and presumably keep today's logic. Here I only resolve it through QLibrary, using componentFolder() to find the path. The entry sits in a function-local static, so the lookup happens once, on the first call. I never unload the QLibrary. The QPrinter the module creates lives on in record.device after the call, so its code has to stay mapped. Since this QLibrary is a local that is never unloaded, the module stays loaded after the lambda returns.

If the module is missing or the symbol does not resolve, I log errorString with qWarning and return 0, the same as a cancelled dialog. I still need to write the module itself, update the build so it is placed beside this library, and check the PrintDlg layout is shared across the boundary. The test should keep checking that ShowPrinter returns 0 with no printer. On Linux it should also check /proc/self/maps for libmolvik-print, to prove the module really loaded on that first use.